The Python binding for solar radiation builds its own pipeline. It takes slope and aspect from the DEM, converts them to radians and fills in a fixed set of atmosphere and sky parameters, all inside the binding file. It also keeps a private degrees-to-radians constant. Because of this, C++ callers have no way to reach the same daily-total computation, and the chosen defaults live in a place where the library cannot document or test them. The daily total on a DEM should be a library operation with its defaults documented. The binding should call that operation, and the results it returns should stay the same.

Today the visibility binding file holds two helpers, `in_radians` and `solar_total`, along with its own `kDegToRad`. `solar_total` calls `terrain::slope` with degree units and a z factor of 1.0, and it calls `terrain::aspect` in degrees. It then runs both grids through `in_radians`, which multiplies only the finite cells by pi/180 and copies the metadata from the DEM. Finally it fills a `SolarParams`: a transmittance atmosphere, transmittance 0.7, diffuse fraction 0.3, solar constant 1367, half-hour steps, albedo 0.2, isotropic diffuse. It returns `total`. The horizon-angle row also multiplies by the local `kDegToRad`.

None of this belongs in a Python glue layer. The defaults are a modelling choice, and they should sit next to `solar_radiation`. There they can be documented and tested like the other terrain operations. So I'm adding `terrain::solar_radiation_daily(dem, latitude, day)` to the solar radiation header, with a comment that spells out every default. The comment also states how aspect's flat-cell marker of -1° is handled: it gets converted like any other value. That matches what `in_radians` does now, since -1 is finite and gets scaled. The comment also says border and no-data cells come out as NaN, and that failures are the same as for `solar_radiation`. The binding row then just forwards `dem`, `latitude` and `day`.

Another option is to move `in_radians` into a shared binding utility and keep the pipeline in the API layer. That would still leave the library without the operation. I'd rather the binding carry no numerics at all. For the degree constant I'm using `shared::kRadiansPerDegree` from the shared angles header. Keeping a second copy of pi/180 in the binding means the two could drift apart. With that, `<cmath>`, `<utility>` and the surface header are no longer needed here, so I'll drop those includes and the local constant.

The edge cases all concern keeping behaviour identical. NaN and infinities must pass through the conversion unchanged, with only finite values scaled. The slope and aspect rasters must keep the DEM's shape and georeferencing before `solar_radiation` sees them, or its size checks could fail in new ways. The order of the error checks should stay the same: slope first, then aspect, then the conversions, then the radiation call, so the same error surfaces for bad input. The flat-cell marker is the subtle one. It gets converted to roughly -0.01745 radians rather than being treated specially. I'm keeping that as it is, because changing it would silently shift Python results.

Outside this file, the library needs the implementation in the terrain sources, probably using the same slope and aspect calls. Other bindings already lean on shared library constants in the same way: the hydrology binding now uses a named fill epsilon. The Python-facing names, parameters and defaults, such as `day` defaulting to 172, stay as they are, so the signature and docs should not change.

A test at the library level should pin the new function to the hand-composed pipeline. It should build slope and aspect in degrees, convert the finite cells, call `solar_radiation` with the documented parameters, and check that `total` matches `solar_radiation_daily` bit for bit on a rough DEM that includes flat patches and no-data cells. It should also confirm that the border cells are NaN and that a size or parameter failure from `solar_radiation` propagates. It's worth checking thread-count independence too, with the same shared helper the other terrain tests now use.